Shells (native objects whose virtual functions a script can override) keep only a weak reference to their own script object. The engine may already have found that object unreachable and be freeing it, and its override functions, bit by bit, yet the reference still reads as that object, so QtCore can call an override that is partly freed. It happens when timers fire, posted events or a deferred delete arrive, a filter sees an event, or an installed translator or runnable is used. Objects moved to another thread also read the link from the wrong thread. Overrides must run only while their script object is surely alive, and fall back to QtCore's behaviour otherwise.

Today a SelfLink binds to its script object by id and reads it through get() whenever a virtual function asks for an override. keep(bool) either holds the object strongly or lets the engine collect it, and keepWhileParented turns it on when a parent exists but could not hold the child. hold() puts a child's script object in the parent's internal data. Nothing else is tracked. get() returns invalid only when the link is unbound or the collected-flag fired. The flag is set when the engine finalises the object, which can come well after the object stopped being reachable.

That delay is the root cause. Once a collection finds the object unreachable, the engine may free it and the functions it refers to at any later allocation, while the id still resolves. So reading by id is sound only where the object is known to be reachable: either strongly held by the link, or reached from a script call running now in this engine. I will restrict reading to those two cases and write the rule down in the header, because every caller depends on it.

A single bool cannot say why the object is held. Parenting, running timers, posted events, a pending DeferredDelete, filtering foreign objects, an installed translator, a runnable waiting to run and an enabled socket notifier all overlap. If one of them clears the flag, the hold is gone while another still applies. I will keep a bitmask of reasons and take the hold while any bit is set. Some reasons need counting as well. Posted events are kept in a list until they arrive or a filter consumes them, and deletes in a counter, because a DeferredDelete can arrive and the object can stay. Taking a hold needs the object in hand or readable at that moment, and nothing is taken once the engine's end has begun. Holding strongly stays cycle-free, because what keeps each reason alive is native state that clears by itself.

Parent and child should hold each other's script objects, so a family is collected together once no script reaches any of it. prune then has to drop entries whose child has since moved to another parent, not only deleted ones. Filters need care. If a script of this engine made the watched object, that object holds the filter's script object in its internal data, and the filter's event path must read through it. Otherwise the filter holds its own object natively until the watched object is destroyed or the filter is removed.

Threads: when an object moves to another thread, its link and those of its descendants let go of everything and read nothing from then on, so overrides fall back to the base implementation. Native kept values go too, and whatever expects to hear of the engine's end must hear of it now. The script object stops owning the moved object. When the collector takes the top object's script object, that object is deleted on its own thread with deleteLater, under a mutex in case it ended first. The link also has to learn when its object is destroyed on any thread, so the collector never reaches a dead object. Override needs a constructor that takes an object found by these other routes.

Tests should cover several cases. An object with only a running timer survives a collection and still reaches its override. A posted event held through collection is delivered to the script override. A deleteLater answered while the object stays releases the hold. A filter on a host-made object keeps working. An object moved to another thread runs QtCore's implementation and is deleted once its script object is collected. A parent and child that no script reaches are collected together.